When the zip writer expands its file list, it learns a file's attributes from one lookup and its size from a second, separate lookup through the standard filesystem library. The two lookups do not agree on edge cases such as directories, dangling links and failures. There is also no single place to read a file's size and last-write time by name. The program should describe a path once, the way a directory listing describes an entry: attributes, size (0 for a directory), MS-DOS time and a nanosecond write time. It should do this on both POSIX and Windows.

Today FileGetAttr on POSIX calls stat and, failing that, lstat. It derives faDirectory or faArchive, adds faReadOnly when the owner may not write, and adds faHidden for a leading dot. Any size or time has to come from somewhere else. The zip writer's LookUp helper pairs FileGetAttr with std::filesystem::file_size. That is a second system call, it can fail on its own, and for a directory it reports an error rather than 0. I want the single stat result to carry everything.

So I will have one function fill a status record. It takes Attr the way FileGetAttr did. Size is 0 for a directory and st_size otherwise. Time comes from DosDateTimeFromUnix on st_mtim.tv_sec, as FileDosDateTime already does for handles. WriteTimeNs combines tv_sec times 10^9 with tv_nsec, so that changes within the same second can be told apart. FileGetAttr then returns that record's Attr, so the attribute rules stay exactly as they are. When the path is empty or both stat and lstat fail, the record keeps its defaults: faInvalid, size 0, and time 0xFFFFFFFF. A dangling link is described by lstat, which means it gets the link's own size and time.

The header needs the record type, with an Exists check. The Windows side should get the same function built on GetFileAttributesExW, with FileGetAttr routed through it. The zip writer's LookUp can then be dropped in favour of the new call. Tests should cover a regular file's size and nanosecond time, a directory reporting size 0, a missing path reporting faInvalid, and a dangling symlink still counting as existing.